The same place on the line is described differently depending on where you look. The viewer's page data and element descriptions say "at 1250 m, km …, cell 25", while the editor hover on a position field says "1250 m = cell 25, km …" and words station cells differently again. Someone comparing a hover with a viewer tooltip has to translate between the two forms. Every tool should name a place in one identical form, so the same position always reads the same. A station's place should still carry no cell of its own.

Right now the viewer builds a place by calling luogo_testo(s, p), which gives metres plus the kilometre reading. Each caller then appends ", cell " and the index where it wants one. That happens for slowdown warning boards, pre-warning cells and tunnel marks in the page data, and in the generic "; at" suffix in elementi_linea. Station descriptions call luogo_testo on valore3 with no cell. The editor hover does its own thing: it appends the number and unit, then " = cell " or " = station cell ", then the result of chilometro. The wording drifts because every caller assembles the pieces itself.

I want a single function, testo_luogo, in a new model/luogo.h. It takes a scenario, a position and a cella_voce that says which cell, if any, belongs with the place. luogo_testo goes away, so every caller has to switch. For the avvisi and segni I pass cella_voce::propria, meaning the cell that the position itself falls in. Stations pass cella_voce::nessuna, since valore3 is a metre position and not the station's cell. I could keep luogo_testo and just standardise the ", cell" suffix. That still leaves the hover building its own string, and the forms would drift apart again. Passing the cell kind in lets the hover reuse the schema's existing cella_voce directly.

The hover has no scenario. It has only the line file's text, so chilometro needs splitting so that the reference-loading part, chilometrico, returns the scenario. Station cells can't be derived from a position, so the hover still appends "; station cell N" itself, from cella_della_stazione. One thing I need to check: the old hover left out the kilometre part when the line file had no references. I still need to see how testo_luogo behaves then.

The positions are i * 50, so "propria" has to resolve to exactly cell i. Otherwise the cell numbers would shift from what the old explicit suffix printed. Tests should pin the exact text for a warning board, a tunnel mark and a station, and a hover on a position field, including one on a station's first field. The key case is that the viewer and the hover give the same place text for the same position.